When a repair is killed midway, it leaves its partial files behind. The next repair stumbles over them, or could overwrite a file of the user's that has the same name. It also cannot tell whether another repair is still running on the set. A new repair should spot such leftovers and ask the user before erasing them, in the same way a join does. It should also refuse to start when another run is live.

Today the join has this protection and the repair does not. RemoveLeftoverPartial asks the user about a file found under the partial name, but its question hardcodes "d'un regroupement interrompu". The repair goes straight to WriteRepairs and creates its partials with outputs.Create, holds no lock on them, and never looks at what already sits under those names. I will add a private ClearRepairLeftovers, declared next to SurveyForRepair. It walks the partial names for survey.badData and survey.badRows and probes each one. A live leftover makes it refuse through RefuseLiveRun. Any other leftover goes to RemoveLeftoverPartial. RepairFlow calls it after the loss check and before outputs are created.

To reuse the prompt, RemoveLeftoverPartial takes the wording of the dead run as a parameter. It defaults to the join's text, so the join's call sites stay unchanged, and the repair passes "d'une réparation interrompue". WriteRepairs also has to TryLock each partial, so that a later run can tell a live file from a dead one. Once a refusal can cause a failure, RepairFlow should say "stopped" only when the outcome really is Stopped. Tests should cover both cases: a leftover the user agrees to erase, and a locked partial that is refused.